Splitting a long imported name list is slow. The name-separator search rescans the whole remaining text once per separator kind, and callers copy the text after every name. Long input should be read once, and the search should stop early when a name is already too wide to accept.

Today FindNameSeparator takes a const QString&. It runs indexOf separately for ",", the full-width comma, tab, newline, blank and full-width blank, collects the hits in a QList, and picks the nearest one. Each width check recomputes GbkWidth over a prefix. SubjectListImport::Parse joins all the lines into one QString and then, after every name, copies the remainder with mid().trimmed(). Over many names that cost grows quadratically. I want one left-to-right pass over a QStringView that keeps a running width and stops at the first separator. The nameMode padding rules keep the same outcome: a blank below width 5 pads, and only a double blank or a later full-width blank at width 6 or more ends the name. Small per-kind states handle this, in place of separate searches.

I also add an optional maxWidth, defaulting to the int maximum. Once the running width passes max(maxWidth, 6), no separator can change the verdict, so the scan returns with nameWidth above the limit. Parse then takes a QStringView, trims its end, walks an index through it, and rejects on sep.nameWidth > MaxNameWidth. The header needs QStringView and <limits>. The test keeps the old multi-search version as a reference. It fuzzes short strings built from letters, blanks, commas, tabs, newlines and Chinese characters in both modes and requires identical results. For each maxWidth it checks that the bound only ever cuts off a name that is already too wide.